The plate archive writer emits its element block in seven-character columns, so once a plate is large enough that a node number or element number needs more than seven digits, the number overruns its column. It runs into the next field and the element connectivity can no longer be read back correctly. The node block of the same archive already uses eight-character columns. I want the element block to hold eight-digit numbers cleanly, with its declared format and its terminator line matching. Large generated plates should then round-trip through the archive reader without corrupted connectivity.

In writeArchive the node block prints each id with %8d, but the element block declares "(19i7)" and prints every field with %7d. That covers the eleven header fields (the ones, zeros, node count 8 or 4, and the running eid as %7ld) and the four or eight corner and mid-side node ids pulled through the `at` lambda. The block ends with a seven-column "-1" line. A seven-digit number fills its column exactly. An eight-digit one overflows it, shifts every later field on the line, and a fixed-column reader then splits the numbers in the wrong places. Node ids can grow to eight digits while the node block still reads fine, so the element block is the weak part.

The fix is to widen every element field to eight characters, declare "(19i8)" to match, and right-align the "-1" terminator in eight columns so it sits where a reader expects the first field. I considered picking the width from the largest id at write time. But a single fixed width that matches the node block keeps the writer simple, and readers can rely on one layout. The format header and the printf widths have to change together; a mismatch between them would be worse than the original problem. The longest line is the eight-node case, nineteen fields at eight characters, or 152 characters. That stays under the 254-character piece limit the line reader uses, so records should not be split. I still need to check that the archive reader actually takes the field width from the declared format rather than assuming seven.

A test should write a plate whose node and element numbers reach eight digits, in both four-node and eight-node form. It should read the archive back and compare the connectivity against the `at` lookup. It should also check that the format line says i8 and that the terminator is "-1" right-aligned in an eight-character field.